The serial-port error messages (cannot open, cannot configure, cannot set timeouts, receive thread failed, port not open) are written out as literal strings in the port code and again in each test. Give them one definition that both the port and the tests share, so a wording change cannot leave them out of step.

Right now CSerialPort keeps its own constexpr char16_t copies of the five messages: kCannotOpen, kCannotConfigure, kCannotSetTimeouts, kThreadFailed and kNotOpen. The tests declare their own std::u16string copies. This start-up bookkeeping test has kCannotOpen. The serial-port test has four of them, and it also hard-codes the text of the "port not open" message inside an expected call string. If the wording changes in one place, the tests either fail for no real reason or keep checking stale text. The fix is a modemlink header, port_messages.h, that names each message once with a kPort prefix. The port code and every test include it.

In this test the local kCannotOpen goes away, and the check that an unopenable device reports exactly one message compares against kPortCannotOpen. The intent of the test stays the same: one open attempt and one message. In the serial-port test, the expected "Message(...)" call string can no longer hold a UTF-8 literal. It has to be built from kPortNotOpen with platform::Utf16ToUtf8. The SMS dialog test is doing a similar cleanup, so I will move it to shared constants at the same time.